The progress windows that walk a filtered, sorted file and show a thermometer each carry the same code. TranslatePictures in the process procedures and DeleteTaggedFileList in the browse procedures both do it. Each one initialises the process, adds the sort order, sets and applies the filter, and wires up the progress and percent controls. Each runs its own records-per-cycle loop on every timer event and overrides Kill to stop the process. These copies will drift apart. Each window should only declare its file, key and filter and react when the run ends, and the visible behaviour should stay the same.

Today TranslatePicturesWindow derives from ProcedureWindow. In SetUp it calls Init on RELATE_LANGFILE, adds the LTF_LOOKUPKEY sort order, sets and applies kPictureFilter, and assigns ProgressControl and PercentControl from the "?Progress:Thermometer" and "?Progress:PctText" controls. On each timer event it loops RecordsPerCycle times over Next and TakeRecord, and when either one returns something other than Benign it sets Response to RequestCompleted and returns Fatal. Kill stops the process before delegating to the base. DeleteTaggedWindow repeats all of this except that it drives the loop from runCycle, so the duplication sits in the base class we are missing, not in anything specific to either window.

I plan to move both windows onto a shared vx::suiteui::ProcessWindow. It takes the context, the window, the procedure name and a reference to the process. It offers setUpProcess(file, key, filter) for the setup sequence and cycle(), which returns false when the run is over. It presumably also owns the Kill override, because both windows drop theirs. Passing a reference instead of having the base own the process keeps each window's concrete process type. DeleteTaggedWindow needs this for its `failed` callback. One catch is that process_ is passed to the base before it is constructed. That is only safe if ProcessWindow stores the reference and does not touch it during construction, so I need to check that. The base is built from library().context(), and there is no library_ member any more, so the delete window's AfterOpen now calls library().translator().

Both windows must keep their exact semantics. In TakeWindowEvent the translate window still returns Benign on non-timer events. On a timer event where cycle() still has work, it also returns Benign. Otherwise it sets RequestCompleted and returns Fatal. The cancel check in TakeAccepted stays and now delegates to ProcessWindow::TakeAccepted. Whether ProcessWindow::TakeWindowEvent does anything on a timer event beyond what ProcedureWindow did needs a look, so that we don't cycle twice. I should also grep for other ProcedureWindow subclasses with the same loop.

Tests should pin down three things. First, a translate run over several cycles finishes with RequestCompleted. Second, Cancel still produces RequestCancelled. Third, closing the window mid-run stops the process through the base Kill. The delete-tagged path should still report the failure through `failed`.